The level editor's block tools are too thin for moving and reusing pieces. Pasting a copied block overwrites every cell, empty ones included, so a piece copied with air around it wipes out whatever it lands beside. A block cannot be cut, only copied, so moving a piece means erasing it by hand. Copied blocks cannot be mirrored either, and rows, columns and the level size cannot be changed from the editor. The editor should offer a paste that keeps what lies under a block's empty cells and a paste that writes every cell. It should also be able to cut the pending block, mirror the clipboard left to right or top to bottom, and open a menu for rows, columns and level size.

Right now `Paste` calls `PasteBlock` at the cursor cell and then redraws the whole view, because pasted tiles may cover sprites. `PasteBlock` has no choice about empty cells. I am giving it a `transparent` argument and wrapping both paste keys around one `PasteAt(int)` so the redraw lives in one place. Plain 'p' becomes the transparent paste, since setting a piece beside others is the common case. 'P' writes every cell and gives the old behaviour back. Both stay marked `true` in `KeyTable`, as 'p' was.

Cut goes on Del. It only acts when `Edit.AreaMode == 3`, which I read as a block corner being marked and waiting. In that case it passes the anchor and the cursor cell to `CutBlock`, clears `AreaMode`, and redraws. With no block pending, Del does nothing. That is better than inventing a single-cell delete, since the sprite and tile removal keys already exist.

Mirroring only changes the clipboard, so 'h' and 'v' call `MirrorClipboard(1)` and `MirrorClipboard(0)` with no redraw. The twin lookup for mirrored tiles and sprites lives in the tile-class parsing. The reshape menu on 'i' calls `ReshapeMenu` and then always redraws, because a size change can move every cell. The undo history gains a whole-level step for exactly that case.

The help table needs entries for 'i', 'P', Del, 'h' and 'v', and the 'p' text has to change. Tests should check three things. A transparent paste leaves cells under empty-tile, no-sprite clipboard cells untouched, while a whole paste overwrites them. Del with no block pending changes nothing. Cut followed by paste moves a piece and can be undone as steps.